When a new logo is installed with a backup, the present logo is copied straight over the user's existing backup before the new logo goes in. If the install then fails, or could never have worked, the old backup is already lost. The earlier backup should be replaced only once the new logo is actually in place. A change the file system says cannot be made should be refused up front, before anything is touched.

Today installNewLogo asks whether to back up, and on Yes it calls keepPresentLogo(installedPath, backupPath). That copies the installed logo directly onto the backup file, retrying on failure. Only after that does it try copyWithRetry for the new logo. If that copy fails, the backup already holds the current logo and the earlier backup is gone, even though nothing was swapped. keepPresentLogo also returns only a bool, so the caller cannot tell a real copy from "nothing to keep" (a missing logo, or now an oversized one). I want to keep the present logo in a pending file beside the backup. keepPresentLogo will return Kept, NothingToKeep or Cancelled, and the backup is committed only after the install succeeds. On failure I delete the pending file, since the logo is still installed. Before any prompt, refuseImpossibleChange checks installedPath and stops with the same failure status.

Copying new-then-backup in place would still have a window where the old backup is overwritten before success is known, which is why I use a pending file. Cancel stays an abort, and the return value still means the user asked for a backup and did not cancel. restoreLogo and restoreOriginals need the new Keeping comparison and the same early refusal, and the header comment needs updating. Tests should cover these cases:
- A failed install leaves the old backup byte-identical and no pending file behind.
- A successful install moves the pending file into the backup.
- A refused change prompts nothing and writes nothing.
- Cancel aborts with kSwapAborted.